A track copied from a wiring layer and pasted onto the hole layer with Ctrl+Shift+V, which pastes onto the current layer, keeps the id of its copper group, and the file keeps that id too. Running the design rule check then changes the board. The check regroups the hole layer for its own connectivity, clears the id on that pasted track, and does not put it back. After a check, the saved board differs from the one saved before it. A check should leave the document unchanged, so saving before and after it must give the same bytes.

When the design rule check runs, KeptCopperIds records the state it will disturb and puts it back afterwards. For the hole sheets it adds each one not already there to the sheets it handles and then records only their holes: drill ids and plated marks, through KeepDrill. The check's regrouping clears every id on a hole sheet, not just the holes' ids. A line that arrived there from a wiring layer, by copy and paste or by a move, still has a nonzero id. That id gets cleared and nothing records it, so the board comes back different.

The smallest fix is in the same place. When a hole sheet is first added to the list, I also walk its items of each kind in kOwnIdKinds and push their layer, item and current id onto m_ids. The existing restore pass then writes those ids back, just as it already does for wiring copper. I want to record only when the hole sheet is newly added, so nothing is recorded twice. I considered making the check stop clearing ids on hole sheets, but that would change how it groups connectivity. Restoring fits the way this class already handles everything else the check touches. The header comment listing what is kept needs a line for these items. Items with id 0 are recorded too, which does no harm.

The test needs a real path to this state. I draw a line on the top layer, select it with a Ctrl+click, copy it, choose the hole layer and paste it with Ctrl+Shift+V. Then I assert that exactly one line sits on the hole sheet and that its id is nonzero; otherwise the test proves nothing. I save, run the check through its menu with the dialog accepted, process events, and save again. The test then requires both saves to match byte for byte. I turn DRCView off in the profile so the check doesn't open a view.